Parts of the main window read badly. In a right-to-left layout, paths in the status line get scrambled: a serial port such as "/dev/ttyUSB0" shows with its slashes moved. The same happens to the log file named in the even-parity notice and to the file named after a CSV export, whether it succeeds or fails. The dump list's fixed columns are so wide that the picture column is squeezed out. The Detect and Start/Stop buttons draw their icon and caption together only in right-to-left; other directions fall back to Qt's own layout. Paths should read intact, every column should fit, and the buttons should look consistent in either direction.

Three things in the main window need fixing. The first is the icon buttons. TRightToLeftButtonStyle takes over CE_PushButtonLabel only when the button's direction is Qt::RightToLeft and the button has both an icon and text. It centres the icon and caption as one group, puts the icon on the right, and draws the caption right-aligned with Qt::AlignAbsolute so the painter does not mirror it. In any other direction, btnDetect and btnStartStop fall through to QProxyStyle and Qt's own layout. That means the same two buttons are laid out by two different routines depending on the language. I want one routine for both directions.

I'll drop the direction test from the early return and keep the icon and text checks. I'll compute the group from its left edge, groupLeft, and share iconTop between both branches. For right-to-left, the icon sits at the group's right end and the text rect runs from area.left() to kIconSpacing short of the icon. For left-to-right, the icon sits at groupLeft and the text rect starts kIconSpacing after it and runs to the area's right edge. The caption keeps AlignAbsolute, with AlignRight or AlignLeft chosen to match, so neither branch is mirrored again. Because the class now covers both directions, I'll rename it TIconButtonStyle and update the construction in the TFrmMain constructor.

Computing from the left instead of keeping the old groupRight arithmetic means the right-to-left icon can move by one pixel when the spare width is odd, because integer halving rounds differently. That is acceptable. groupWidth stays clamped to area.width() with std::min. A caption wider than the button is therefore still confined to the area and clipped rather than pushed past the border.

The second problem is the dump list. The fixed widths for colEvent, colCard, colTime, colDate and colLeft (95, 90, 60, 90, 110) add up to more than the list usually has. colPicture, which takes whatever is left, ends up squeezed. I'll shrink them to 85, 60, 45, 75 and 75 and add a comment saying the picture column gets the remainder. Narrower columns are a cheaper fix than a resize mode on the header, and the user can still drag a column wider.

The third problem is paths. They go into right-to-left status text as bare strings, so the bidi algorithm reorders their slashes. I'll pass each one through PathText, which probably wraps the path so it reads left to right inside the surrounding text. That covers the serial port name in LineDescription, the log path in EvenParityNotice, and the file name in both the success and failure messages of btnExportCsvClick. The picture-folder message in DumpStatus needs the same treatment. I still need to check where PathText is declared and that it is included here. Other places that put paths into translated strings deserve a quick search too.

For tests, I'd render a button into a pixmap in each direction. Right-to-left should show the icon right of the caption and left-to-right the reverse, with the group centred to within a pixel. The status strings should contain each path as one left-to-right run. The five fixed column widths together should leave room for colPicture at the list's default size.